The CurveList test case that builds a leading newline followed by one more curve line than io::kMaxListedCurves probably trips a compiler diagnostic in some builds, which breaks builds that treat warnings as errors. The test should build cleanly while checking exactly the same input and expected message.

The case table in ReadsCurvesOrTheFirstFaultWithItsLine builds one input as the literal "\n" joined with operator+ to the std::string from lines(io::kMaxListedCurves + 1, "1\t\t\n"). The expected fault is "line 10002: more than 10,000 curves". A const char* plus a temporary std::string is the pattern some optimizing compilers wrongly flag, for example with a restrict-style overlap warning inside the library's insert path. That is probably what is happening here, though I still need to confirm which compiler and flag report it.

I'd rather rewrite the expression than silence the warning with a pragma or turn it off project-wide. Building a std::string from "\n" and appending the lines gives the same bytes without going through that overload. The resulting text, the "." argument and the expected message all stay the same, so the test keeps pinning the line number and the curve-count limit. Other cases in the table that use operator+ with a literal on the left are worth checking for the same problem.